The output-worker benchmark reports worker-thread and whole-process CPU per second of output over the full run, starting from the moment the camera opens. The first second carries one-off costs, such as resizing the first picture and loading fonts. Those costs inflate both CPU figures and hide the steady-state cost we actually want to compare against the plain-copy floor. The benchmark should measure CPU over the steady state only, still report frames sent and on-time figures for the whole run, and keep a full measured window of the same length as before.

Today the recording back-end takes the thread's CPU time in `open` and again in `close`, and stores the difference in `worker_cpu_seconds`. The figure is divided by `output_seconds`, which is frames sent over fps. For the process, `cpu_at_start` is taken when the camera signal reports open, and a single timer stops the worker after `kSeconds`. Both CPU figures therefore include whatever happens right after opening. The first picture's resize and the fonts' loading both land in that window, and they are one-time costs that say nothing about the per-second steady state. With only a handful of seconds measured, they can easily dominate the comparison against the floor.

The fix is to leave the first second out of both CPU figures. I add that second to the run so the steady window keeps its length: the stop timer fires at `kSeconds + 1` seconds, and the header comment changes from 10 s to 11 s. For the process side, the simplest change is a second timer at 1000 ms that sets `cpu_at_start`. The lambda captures `cpu_at_start` by reference, and `process_cpu` is then divided by `kSeconds`. That matches the window between the two timers, apart from timer jitter.

For the worker thread a timer doesn't help, because thread CPU has to be read on the worker's own thread. I could post a call onto the worker to sample the CPU time at one second. That would add an event to the very loop being measured, and it would also be awkward to line up with frames. Instead, the back-end records `thread_cpu_seconds()` after each write, in `write_rgb` and `write_again`, into a `cpu_at` vector parallel to `sent_at`. The worker figure then becomes the difference between the last sample and the sample at frame index `fps`, divided by the count of frames between them over fps. That defines "after the first second" in output frames, which is what the benchmark is about. It also lets `open` and `close` drop their CPU bookkeeping, along with `cpu_at_open_` and `worker_cpu_seconds`. Sampling the CPU clock per frame costs a little, but it is one clock read per frame, and it is charged to both windows alike.

The edge cases are in the indexing. `first` is `min(fps, sent.size() - 1)`, so a short run doesn't index past the end. `steady_seconds` can then be zero, so the division uses `max(steady_seconds, 1e-9)` rather than dividing by zero. If no frames are sent at all, `sent.size() - 1` wraps around and `cpu_at.back()` is undefined. The code already assumes frames were sent, so I'll probably leave that, but it's worth a note. The two windows differ slightly: the process uses wall time from 1 s to `kSeconds + 1` s, and the worker uses frame indices. Both labels therefore say "after the first second", and the two figures are only roughly comparable.

The frames-sent line should report `kSeconds + 1` as the duration. The on-time count still covers every frame, since lateness in the first second still matters to viewers. Nothing else in the file should need to depend on the removed fields, but I'll check that `worker_cpu_seconds` isn't read anywhere else.

To check it, a run should show `sent.size()` near `(kSeconds + 1) * fps` and `cpu_at.size()` equal to `sent.size()`. The worker and process figures should come out lower than before, or equal, and be steadier between runs. A deliberately short run should still print finite numbers.